When an output file fails mid-split, the error says far too little. A full disk gives the Japanese "ストリームへの書き込みエラー" with no file name and no cause. The CLI prints "cannot write list-2.txt: " even when the file could not be created at all. Users need to be told which file failed, whether it failed on create or on write, and the system's reason, such as "No space left on device" or "File too large".

Today RunSplit reports trouble by throwing WriteError, and the text comes from whichever layer caught it. A failed write surfaces as a generic Japanese stream message that has neither the path nor errno. A failed open gives a Japanese sentence that embeds the path and strerror. So a caller cannot tell a create failure from a write failure, and it cannot read the cause except by parsing localized text. I want one exception that carries a kind (Create or Write), the path and the errno. Its what() then reads in English: "cannot write <path>: No space left on device". The CLI can build "cannot create list-2.txt: Is a directory" or "cannot write many-1.txt: File too large" from those fields, and it no longer needs to guess.

The errno has to be captured at the point of failure. That means the open, every write path (whichever paths feed the output, which probably includes --reverse and --eol crlf), and the final flush or close. Otherwise a late error loses its reason. The tests should pin these: the kind, the exact errno (ENOSPC from the injected file-system calls, ENOENT for a missing folder), the full path, and the exact English message. The earlier behaviour must still hold: the existing "precious" file stays whole. The help text for exit status 5 should also say that the system's reason is given.